Closing the screen and shutting sound down do not cleanly release SDL's audio. SOUND.INIT starts the audio subsystem, sometimes with a full SDL_Init, but nothing ever stops it. After SOUND.SHUTDOWN, or after the screen closes, audio stays up, and a later SOUND.INIT or AUDIO.INIT is not starting from a clean state. The window's teardown also knows the sound, GUI and game modules directly. The wanted outcome: whatever starts an SDL subsystem releases exactly that subsystem when it is done. Closing and reopening a screen, or calling SOUND.SHUTDOWN and then SOUND.INIT again, should behave the same as a first start.

Today sound_init_body picks between two calls. It uses SDL_Init(SDL_INIT_AUDIO) when nothing in SDL is up, and SDL_InitSubSystem when something else is. destroy_synth_streams only destroys the two streams and clears initialised, so the reference to the audio subsystem is never given back. The mixer's init has the same shape: it keys off graphics_state().video_initialised and never quits audio either. Meanwhile the media teardown calls into sound through the sound services, and the window code includes gui, game2d and the sound builtins headers directly.

My plan is to make the synth own exactly one reference. A holds_audio flag on SynthEngine, probably declared in sound_layer.h, gets set only after SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. destroy_synth_streams calls SDL_QuitSubSystem once and clears the flag. Using InitSubSystem in both cases is fine, because it also brings SDL up when nothing is initialised. I still keep the two failure texts so the message stays recognisable. Clearing the flag makes repeated calls harmless, and that matters because SOUND.SHUTDOWN, END and the window's teardown can all reach destroy_synth_streams. SDL reference-counts subsystems, so the synth and the mixer (which gets its own holds_audio) can each hold audio without stepping on each other. The final SDL_Quit moves to the exit path.

For the window, I add a sound_window_client whose teardown is audio_mixer_close and whose video_ending is destroy_synth_streams. The window then just walks its clients instead of naming sound. I still need to check where clients get registered, and that audio_mixer_close is declared through the sound headers I now include.

A test should cover these cases:
- After SOUND.INIT then SOUND.SHUTDOWN, SDL_WasInit(SDL_INIT_AUDIO) is zero when nothing else holds audio.
- With AUDIO.INIT also active, audio stays up until both holders release it.
- Closing and reopening a screen with the synth running lets SOUND.INIT succeed again.